A product that ships only as CLAP is not handled like the other formats. Its binary in the CLAP folder is never looked for. So the product does not show as installed, and uninstalling it leaves the .clap file on disk. The CLAP binary should count as one of the product's files whatever the format flags say, and uninstall should remove it. Clean-up after a delete must also never remove a plug-in folder itself, even when it is left empty.

Right now getFiles lists candidate binaries in the registered and default VST2 folders, the two Program Files AAX locations, and the platform VST3 and AAX folders. The CLAP folder is not among them. liesInFormatFolder walks its own inline list of those same folders. The CLAP folder is what getFormatFolders names for "CLAP", yet a .clap binary there is neither found nor removed, and the existing uninstall test even treats Varnel.clap as something that stays. I'll add platform::clapFolder() with b + ".clap" at the end of getFiles so the candidate order only grows. The test then expects eight entries where it expected seven, and the CLAP path comes last.

Rather than add the CLAP folder to a second inline list, I'll pull that folder list into a static getPluginFolders(vst2Folder). It drops empty File values and duplicates, and liesInFormatFolder will use it. The delete job in the product manager needs the same set to avoid removing a plug-in folder it has just emptied, so one shared source keeps the two from drifting apart. The tests should pin these down. Uninstall deletes Varnel.clap but keeps Meskar.clap and Varnel.clap.txt, and the CLAP folder itself stays. A CLAP-only plugin is installed at its version and removed, whether or not its CLAP flag is set. liesInFormatFolder accepts the .clap binary.